The screen saver tests define their own little helper for collecting log lines passed through a callback. Other test files probably need the same thing, and each copy drifts on its own. Test helpers like this should live in one shared place so every test records log output the same way.

In this test file, an anonymous-namespace struct `Lines` holds a `QStringList` and hands out a `std::function<void(const QString &)>` through `fn()`. Each captured line is appended to that list. The `ScreenSaverBus` fixture keeps one as a member. The `CancelReachesTheXServerFromItsThread` test makes a local one and passes `log.fn()` into `SystemScreenSaver`. Nothing in it is specific to the screen saver, so it belongs with the other test doubles rather than being private to one file.

I'll delete the local struct, include the shared fakes header, and use its `LogLines` type in both places. That header still needs a check. `LogLines` should probably keep the same shape: a `lines` member and an `fn()` returning a lambda that captures `this`. Then the assertions on `log.lines` keep compiling unchanged. The `this` capture means the log must outlive the saver. That holds here, because the saver is scoped inside a block after `log`. Any other tests with their own copy should move over too. Behaviour stays the same, so the existing tests passing unchanged is the check.